Copying the value table to a spreadsheet can silently corrupt numbers. A value beyond what a spreadsheet's double can hold, such as 1.5·10^450 or 10^−12000, goes to the clipboard as an ordinary number, and LibreOffice Calc then reads it as the largest double or as 0. It also reads a subnormal double as 0. Such values should paste as plain text that no spreadsheet takes for a number. Values that do fit should carry enough digits that the spreadsheet lands on the double nearest the true value. What the screen shows should not change.

Today the header passes a ScaledValue, a long double significand with a decimal exponent10. shownValue rounds it to 6 digits itself. copiedNumber uses the shortest round-trip digits when exponent10 is 0, and otherwise ScaledDigits, which is 13, because a value from the logarithm is only good to about that. Either way copiedNumber writes Copied notation, E+ or E-, whatever the magnitude. So 10^12000 is pasted as a number the spreadsheet cannot hold. The same function also serves a row's x, through copiedNumber({table.x(row)}).

I want the caller to decide the digits and the layout functions only to lay them out. Both functions will take a DecimalDigits that is already rounded. The table cell then asks its value for digits(ShownDigits) or digits(CopiedDigits), which are 6 and 21. Twenty-one is more than the 17 that tell doubles apart, so the double the spreadsheet reads is the nearest one. I keep the two counts in the header next to the notation they feed. The cell source should check with a static_assert that both stay within MaxPowerDigits, which probably bounds how many digits a value can give. The rounding-carry logic in scaledDigits goes away, because carrying into the exponent is now the producer's job. A row's x still wants the shortest round-trip text of a long double, so it gets its own copiedX that does decimalDigits(x) and hands the result to copiedNumber.

copiedNumber must decide whether the value fits a double: zero, or a magnitude from DBL_MIN to DBL_MAX, both included. If it fits, it writes Copied notation; if not, it falls back to the Shown layout, whose "·10^" no spreadsheet parses. Comparing exponents settles most cases. At the exact exponent of DBL_MAX or DBL_MIN I compare digit strings against the bound's own leading digits. I take 40 rounded digits of the bound and keep 30, which are then exact. Digits equal to the bound's prefix mean the value falls short of the bound, since the bound goes on after them. That is inside for DBL_MAX (less than or equal) and outside for DBL_MIN (strictly greater). I don't convert to double for this check, because rounding a string near the edge would blur exactly the cases that matter.

The tests switch to building DecimalDigits directly, for example d("15", -7, true). The rounding cases (six digits rounded up, reaching a million, carrying into the exponent) no longer belong to shownValue and should be covered wherever the digits are produced. The new tests should pin down copiedNumber at both bounds: DBL_MAX's own digits pass, one unit past them becomes text, values just above DBL_MIN pass, anything below it becomes text, zero is a number, and 10^12000 copies as text.